Several report and personnel screens cannot be opened from the menu yet. Choosing the personnel list, the monthly personnel report, the update-report selector, report viewing, field relations or the attendance-style monthly report does nothing, because the module router has no entry for them. These screens exist and are needed by users. They should open like the other modules: the update-report selector should honour the report type the menu item carries, and the guard that watches open windows should also know about these forms, including the report upload window.

The module router keeps a static hash in builtOpeners() that maps a form name from a ModuleRoute to a lambda. Most lambdas just call openModuleForm<T>(r). A few, such as frmReportYearSelect, first pass a route property to the form through a static setter and then open it. frmPeople, frmReportRsyb, frmReportUpdateSelect, frmReportView, frmFieldRelation and frmReportQkyb have no entries in that hash, so a route naming any of them finds no opener. I need to include their headers and add an entry for each.

frmReportUpdateSelect works like frmReportYearSelect. It needs to know which report type it is setting up before it loads. So I read the "SetReportType" property from the route with toInt() and hand it to frmReportUpdateSelect::setSetReportType before openModuleForm. That keeps the parameter on the route, which is where the year-select form already gets its "PrintReportType". The other new forms take no route data and can use the plain one-line form.

I also reorder the list so that frmMapFieldSturcture and frmReportRsyb sit just before frmReportYearSelect, and move the include for the settings form up to match. The order of a QHash initializer does not change behaviour, so this only keeps the two lists readable side by side.

The guarded-windows list in the other file needs the same names apart from frmFieldRelation, so its order and its includes should match. That list also gains frmReportUpload, which is not given an opener here. Probably something else opens it, such as another form, and that needs a check.

A test should route each new name and confirm the right form opens. For the update selector it should also confirm that the route's SetReportType value reaches the form before it loads. It should cover a route with no such property too, where toInt() gives 0.